The main window tests build one window in `initTestCase` and run every test against it, deleting and rebuilding it by hand for the restart checks. Whatever one test changes, such as language, checked actions or configuration, carries into the next. Each window test file also keeps its own copy of the child lookup, the scene accessor, the wait constant and its own polling timer for modal dialogs, and those timers never report when the expected dialog failed to appear. Each test function should start on a fresh window through shared scaffolding, and should be able to confirm that its dialog was answered.

Right now `tst_Specula` derives straight from QObject and owns `m_window`. `initTestCase` turns on standard-path test mode, wipes the data folder, calls `initSetting` if `g_supportDevice` is empty, sets a DejaVu Sans 10 pt font, and installs a message handler that collects connection warnings while it builds the window. It times the construction, requires at least 3000 ms, then shows the window and waits for it to be exposed. The comment says one window serves every test because of the three-second splash. So every test inherits the previous test's state. The restart tests delete `m_window` and call `new Specula` themselves, and `cleanupTestCase` deletes whatever is left.

The camera, capture and record tests repeat the same setup: a `child` template over `requireChild`, a `scene()` helper and a `kWait` constant, and the record test adds a hand-written message box answerer. I want that setup in one test base that owns the window and provides `child`, `scene`, preparation, a fresh window, closing and restart. Each suite then keeps only its own helpers, such as `widget`, `action`, `languageActions` and `checkedLanguages` here.

Two things are checked on the program's own start: that every signature-text connection resolves without warnings, and that the splash stays up at least 3000 ms. I keep those in `initTestCase`. After the shared preparation I clear the data folder, install the handler, and build a local const Specula that goes away when the function returns. The per-test window comes from `init`, guarded by a check that this is a new test function. That probably means data-driven rows share one window rather than rebuilding it for each row, and I need to confirm that the guard behaves that way. Whether a fresh window also waits for the splash depends on how the base builds it, and I still need to check that before I rely on it for speed.

The polling timers here ask `activeModalWidget()` every 20 ms. If no dialog appears, the test simply moves on. I am replacing them with one answerer object that is given a step per expected modal. A step returns true once it has dealt with the widget. Its `pending()` count then lets the About test assert that its dialog really came and was accepted. The message box test keeps its text capture and presses Ok through a shared button-pressing step. The button test's closer rejects any QDialog and reports whether it found one. The record and capture suites' answerers follow the same pattern. The record test's delay and its count of boxes open at once become a step that holds its timer in a shared pointer.

The restart paths need care. After `actionExit`, the window must be hidden before it is closed through the base. The stored config is written and then `restart()` builds the next window. In the language test, closing the old window is what writes the settings, so the restart has to close it before the new one reads the config. I check the result of `restart()` with QVERIFY so a failed start stops the test instead of crashing later on a null window.

The tests should pin down these points. The start produces no connection warnings and at least 3000 ms of splash. The About dialog is modal, shows the product name and version, and leaves nothing pending. The no-camera message box reads "The camera is not running." with a single OK button. After a restart, the saved time setting, language and menu title come back.